On X11, keys the plugin editor doesn't use should go on to the host's window. Numeric keypad keys such as keypad plus, Enter and minus currently never get there. Hosts bind these keys to shortcuts, so keypad keys must be passed to the host like keys on the main keyboard.

Today keySymbolOf turns a toolkit KeyPress into a single X key symbol, and passToHost looks for that symbol among the keys collected from the keyboard. The toolkit gives keypad keys the codes of their twins on the main keyboard. Keypad plus arrives as plus, keypad Enter as Return, and keypad minus as a hyphen. So the one derived symbol never matches the XK_KP_* symbol the keyboard actually produced, and the key is dropped. I can't recover which physical key it was from the KeyPress. Instead I'll return every symbol it could have come from: the main symbol plus its keypad twin from a fixed table. Both XK_hyphen and XK_minus map to XK_KP_Subtract. The digits, arrows, navigation keys, Insert and Delete get their keypad twins too.

The function becomes keySymbolsOf and returns a vector. An empty vector now means "cannot tell", where 0 meant that before. I'm also folding the control-key check into the no-character branch. The header then needs <vector>, and the source file needs <X11/keysym.h> and <utility>. passToHost still needs a look: it should try each returned symbol when it searches the keys that came from the keyboard. A test should type XK_KP_Add, XK_KP_Enter and XK_KP_Subtract and check that each reaches the host with the keypad keycode, not the main-keyboard one.